The number scanner tests check out-of-range and leading-zero inputs mostly on their own or beside other extreme values. They do not check those inputs sitting among ordinary small numbers, where a count could be decided too early. Coverage should show the scanner still agrees with the reference table in these mixed cases.

Today LimitsAndLimitsPlusOne feeds expectTableAgrees strings such as "5 2147483648 5" and "1 2 99999999999999999999999 3". LeadingZeros mostly uses long zero-padded tokens and signed zeros. Neither test places an overflowing token among plain numbers in a way that separates a decision made from the first digits of a long token from one made from its last ten. Values like 2200000000 and -2299999999 are past the range but look plausible at the start. 10000000000 and 91234567890 end in digits that, taken alone, would fit. A scanner that truncates or wraps could quietly count them as targets, and the mixed inputs should probe that.

For leading zeros, "05" next to "5" is the case where only the zero stops the token from matching the target, so I pair each padded token with its plain twin: "1 05 5", "12 007 7", "-1 09 9", and "123 0 00 0". I also end some inputs with a newline as well as spaces, including "1 -2147483649\n2\n", so the separator handling at the token boundary gets checked too. These are new expectTableAgrees calls inside the existing tests, and the existing cases stay unchanged.